Several test sources no longer match what the project's code formatter produces. Among them are the shared helpers that build a framed test scene and list the animation frame-mapping cases. Running the formatter over the tests rewrites these files, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test sources brought in line with the formatter's output, with no change to behaviour. Every scene, property and expected frame-mapping value must stay exactly as it is, so the tests keep checking the same things.

Today `framedScene` builds its "mover" node as a builder chain spread over three lines. Its `transform` property takes a one-line lambda that returns `fake::offsetTransform(t, 0, 0)`. `frameMappingCases` packs the `AnimCase` entries three to a row and pads them into columns. Each entry names a mode ("Loop", "Once", "Ping-Pong", "Still") and gives its numeric inputs and the expected frame. Two comments sit between the entries, one on the single-frame ping-pong case and one on frames that saturate beyond the int range. None of this is wrong in behaviour. The layout simply isn't what the formatter emits. The formatter probably runs with a column limit near 120. It prefers to keep the chain on one line and break inside the lambda body. It also won't keep the hand-aligned multi-column table, so it puts one initializer per line.

I could fence these blocks off from the formatter, or keep the hand layout and live with the check failing. I'd rather accept the formatter's output as it is. The point is that running the tool is a no-op afterwards, and exceptions would just need to be remembered and maintained. The lambda layout it produces, with the body pushed far right, is a bit awkward. Still, it is what the tool settles on, and fighting it in one place would invite the same churn again.

The real risk is changing data by accident while moving entries around. Each `AnimCase` has to keep its values and its position. The order may matter if a parameterised test names or indexes cases by position. The two comments must stay just above the entries they describe, before the pair of one-frame ping-pong cases and before the `1e30` saturation case. Otherwise the explanations drift away from the values they explain. The lambda in `framedScene` must still return an offset of `t` along the first axis. The node must still reference the "tri" mesh through `geometry`.

The same formatting pass touches the other test files as well. That includes the alembic and mesh-file scene builders, which have the same node-with-lambda pattern, the `setAssetsPath` helper, long assertion and `fprintf` calls, the fuzz token table that now goes one token per line, and a multi-line string literal in the resolution test. All of these are whitespace-only too. I'll review each one the same way, confirming that no literal, argument order or string concatenation changes. The string joins in the resolution test and the format strings in the generators need particular care, because adjacent literals must still concatenate to the same text.

No new test is needed, since nothing behavioural moves. What confirms the change is that the existing frame-mapping, scene-host, parser and fuzz tests still pass against the same expectations. Running the formatter over the test tree again should also leave every file untouched.